Writing a board from Python with `write(path)` replaces a write-protected file without a word. The command-line tool already refuses such a file unless told to force it. Python users should get the same protection: writing over a file they may not write should raise a PermissionError that names the file and says how to override. A `force=True` argument should replace the file anyway. Other failures should still raise OSError and leave the file as it was.

Today the `write` binding calls `tree().WriteFile(path)` and treats any nonzero result as an OSError built from errno and the encoded name. WriteFile is changing to go through the shared Port::ReplacingFile. It now takes a `force` flag and returns WRITE_OK, WRITE_ERROR or WRITE_PROTECTED, with errno set on failure. So the binding needs a `force` keyword that defaults to false, passed straight through. It also needs to tell a refusal apart from a real failure. Mapping only on errno would not work: EACCES could also come from a folder the user cannot write to. The explicit WRITE_PROTECTED result is the only reliable signal. For that case I raise PermissionError with EACCES and a message that points at `force=True`.

In both errors I pass the original `where` object as the filename instead of the fsencoded bytes. That way a str path comes back as str, and the exception reads naturally. I pull in `<cerrno>` for EACCES. The docstring has to mention the new PermissionError and the force argument. The C++ test already checks WRITE_PROTECTED and EACCES on a 0444 file reached through a symlink. It also checks that the link survives a forced write and that a folder target gives WRITE_ERROR with EISDIR. A Python test should check that the binding raises PermissionError with the file left unchanged, and that `force=True` replaces it.